The thin-part tests carry their own label-map type and ASCII map parser, while the zone tests already have a near-identical one. Having two copies lets their behaviour drift apart. The thin-part tests should share the single zone-test helper, and behave exactly as they do today.

Right now the thin-part fixture header defines its own `LabelMap` with `at`, `index` and `fill`, plus `asciiLabels`, which takes a `std::vector<std::string>`. The zone test support header has a leaner `LabelMap` and `parseMap`, which only takes an initializer list of string views. Both read '0'–'9' and then letters from 10 upward. The thin-part tests build cases from vectors of strings held in `Case` structs, so `parseMap` cannot replace `asciiLabels` as it stands.

My plan is to move the constructor and the accessors into the shared `LabelMap`. I'll turn the parsing body into a template over the container and add a `parseMap` overload for `std::vector<std::string>`. Then I'll include the shared header from the fixtures and delete the local copies. With `fill` available, `rectangleMap` can use it. Every `asciiLabels` call in the neck, part-analysis and regrow tests becomes `parseMap`. Widths should still come from the first row. The existing expectations, such as the regrow tie-break maps, should pass unchanged and show that the parsing is the same.